The GUI test sources each define small file-local helpers with the same generic names, such as Touch, Entries, WriteFile and MakeFile. When several of these test sources are compiled together into one translation unit, those definitions probably collide and the build fails. The tests should build cleanly that way too, and each test should keep behaving exactly as it does today.

In this add-dir dialog test, `Touch` sits in an anonymous namespace. It opens the given path for writing and uses QVERIFY to check that the open worked. An anonymous namespace only keeps names apart between translation units. If this file is combined with the folder-panel or maintenance-verbs tests, which define their own `Touch(const QString&)` with the same signature, the result is a redefinition. The maintenance one also creates parent folders, so the bodies really differ and neither copy can simply be dropped. I could move a shared helper into a common test header, but the variants do not match: one makes parent folders and uses QVERIFY2 with the path, and the others do not. Merging them would quietly change what some tests do. So I give each helper a name tied to its own test file and keep every body as it is.

Every call site in this file has to follow the new name: the last-folder cases, `newFolderIsCreatedAndShown`, and the file loop in the filter test. The sibling files get the same treatment for `Touch`, `Entries`, `WriteFile` and `MakeFile`. No test logic changes. The check is that the combined build compiles and the same tests still pass.